The statistics kernels break on data far from 1. Values near 1e308 overflow the sums, so the mean, standard deviation, autocorrelation and least-squares line come out infinite or NaN. Tiny values push the sums of squares below the normal range. Pearson on the centred forms disagrees with plain Pearson for huge values, and the last-point z-score fails on such data. Equal values such as 0.1 three times get a mean that is not 0.1, so their deviations are not 0. Every kernel should give the right answer at any scale, and ordinary data should give exactly the same bits as today.

Today `mean` is a plain sum divided by the count, and `centredSquares`, `autocorrelation` and `leastSquaresLine` are plain two-pass loops. Only `pearson` recovers. It runs `centredSums<false>`, and when either sum of squares or their product leaves the normal range it reruns with `centredSums<true>`, which applies `ldexp` by each series' largest exponent. `centre` never rescales, so correlating `Centred` forms of huge values fails, and the test has to skip "HugeValues" for that path. In the other file, `observedLastPoint` builds its phase means and its z-score from raw sums, so it overflows too.

There are two causes. A sum of values near the top of the double range overflows. A sum of squares of tiny or huge deviations falls below or rises above the range where multiplying two of them stays normal. Scaling by a power of two is exact while results stay normal, and it leaves correlations and ratios unchanged. The other statistics just scale back by the same power. So the fix is to rerun in units of 2^exponent only when the plain result is out of range. That keeps ordinary data on the plain path and bit-identical.

Rather than spread the `Scaled` bool template to every kernel, I want one source of truth for the arithmetic. I'll write `sumOf`, `squaresAbout`, `centredSums`, `deviationsOf`, `lagRatio` and `lineFit` as templates over a series type. They accept either the plain span or a small wrapper that reads `x[i]` through `Unit::in`. Both paths then run the same operations in the same order, and the scaled path differs only in exponent. The public `Unit` with `in` and `out` also lets callers convert. The trigger is `squaresInRange`, requiring 2^-511 ≤ squares ≤ 2^511, so any product of two such sums stays normal. In units of the largest exponent, a series with spread has values below 1 in magnitude and a largest deviation of at least 2^-55, so the rerun lands in range. `sumOver` falls back only when the plain sum is not finite. `unitOf` is a coarser helper for callers: exponent 0 unless the largest finite magnitude lies outside [2^-255, 2^255].

Edge cases need care. Equal values should have their own value as mean. A sum of 0.1 three times divided by 3 is not 0.1, and 1e308 twice overflows. So `mean` returns `x[0]` when the span is non-empty and has no spread, which makes deviations exactly 0. `standardDeviation` and `leastSquaresLine` skip the rescale when there is no spread. `centre` records the exponent it used in `Centred`; that is harmless because correlations do not depend on it. Empty input still divides by zero and gives NaN. Non-finite values make `largestExponent` return 0, so they propagate as before.

Callers change too. `phaseMean` should take the terms and call `sumOver` with the model size. `observedLastPoint` should use `standardDeviation` and compute the z-score with values converted through `unitOf`, so that the difference between the last point and the mean stays finite. The header comments need updating: the overall scaling rule, the new mean contract for equal values, and the `Centred` exponent. The `pearson` note about rescaling should move into the general comment. The remaining callers of these kernels probably still need a look.

For tests, the moment cases should say that equal 0.1 values have mean 0.1. They should add a case of 1e308 twice with mean 1e308, and require zero squares and zero standard deviation for every case without spread. The HugeValues skip for centred Pearson should go. A new test should run every kernel on the same data scaled far up and far down. The scale-free results (the correlations and autocorrelation) must equal those at scale 1, and the others (mean, standard deviation, slope, intercept) must scale with the data.